The chat display code still reads packets through bare byte offsets: 16 to 215 for the chat text, 6 for the sender seat, 11 for the whisper target. It also reaches into the main window to read the first line of the lower system-message list, and it includes the GBK helper from the session layer. The packet layout should be named in one shared place, used the same way by client and server, and chat display should stop depending on the main form directly. The goal is to let the layers be separated without changing behaviour.

Right now DecodeChatText walks bytes 16 through 215 and stops at a zero byte. When a byte is 128 or above it also takes the following byte as a trail byte, but only while the index is below 215. ComposeChatLine masks byte 6 with 15 to find the sender and treats a non-zero byte 11 as a whisper. PostSystemLine opens a lambda that fetches TheMainForm and reads item 0 of Sysmsg[1] when that list is not empty. None of this is wrong. The trouble is that the offsets are duplicated. The transport's SendPacket writes chat text starting at 16, and the server keys off its own magic numbers. Including ui/MainForm.h also ties this module to the window.

I will use the shared field names: Field::Chat::Text and TextLast for the range, Field::Seat, and Field::Chat::Whisper. I am not introducing local constants, because the transport and the server are moving to the same Fields header, and one definition keeps encoder and decoder in step. The bounds have to stay exactly the same. The loop stays inclusive of TextLast, and the trail-byte guard stays strictly below TextLast, so a lead byte in the last slot is still appended alone. For the system list I will call SysmsgFirstLine(1), which should sit beside SysmsgClear and SysmsgAdd in the table-window session code. I still need to check that it returns an empty string when there is no form or the list is empty, as the lambda does. The GBK include moves to wire/Gbk.h.

Tests should cover several cases. A full-length chat text must decode without reading past the last text byte. A lead byte in the final slot must be appended alone. A zero byte must end the text. A whisper must name both players, and a sender bit of zero must return the bare text. PostSystemLine must still shift the lower line up when the list is empty.